When a movie's frame folder can't be created, the failure needs proper coverage. The user should see the program's own critical "Error writing file" message, with no title. The status bar must never claim "Movie written: frames". Otherwise users believe frames exist that were never saved.

Image writes now report an ImageError code in ImageStatus instead of carrying a ready-made message, title and icon. ImageErrorMessage turns that code into the UserMessage the user sees. WriteWithQt, for example, returns ImageError::CannotWrite rather than its own "Error writing file" string. The movie path probably still reads the old message fields, or builds its own text, when a frame fails. It needs a look so that it goes through the same mapping and stops at the first failure rather than carrying on to the success status.

The test should force a real failure without relying on permissions, which differ between platforms. I create an ordinary file named "blocking" in the work folder and ask for frames in "blocking/frames", so the folder can never be made. The test then checks four things: exactly one message is raised, its text is "Error writing file", its icon is Critical, and its title is empty. It also checks that the status text is not "Movie written: frames".